Today every page the engine shows gets its own display process: the movie and each open browser window. Each extra page beside another costs about 30 MiB. Pages should share a single display process, to keep memory down when a browser is open while a movie plays.

appendEngineFlags puts our Chromium switches into QTWEBENGINE_CHROMIUM_FLAGS ahead of whatever the environment gives. Those switches are lazy wasm compilation and a one-second audio-service quit timeout. Nothing limits renderer processes, so a browser window opened beside the movie gets a second process. I'll add --renderer-process-limit=1 to the same string rather than trying per-profile or per-page process control. The string's existing contains check stays, and flags from the environment still come after ours and win. The cost is that one crashed page takes the other pages down too. Each page should still show its notice and reload button, though I should confirm that path handles several pages at once. The comment needs to record this trade.

The module test should now expect one renderer with the movie and a browser both open. Closing the browser should leave the movie playing and still on one process. Hiding the movie should then drop the count to zero. A browser opened on its own should get one process, and closing it should drop the count to zero.